An FTP download currently allocates and zero-fills a fresh 256 KiB buffer for every block it reads. Large transfers therefore spend time on allocation and clearing that adds nothing. Buffers that the writer has already written out should be used again, so that a transfer only creates the few buffers in flight at once.

In ftp_download_task each pass builds `Bytes block(want)`, where want is at most kFtpBlock. That is a new allocation plus a zero-fill for every block, and once the sink has written the block it is freed. The queue between the task and the writer has capacity 2, so only a handful of blocks exist at any moment. The cost comes from throwing each one away. I'm giving the bounded queue a spare list. The receiver hands each consumed chunk back, and the sender takes one out with take_spare, which returns an empty Bytes when nothing has come back. I prefer this to a separate pool in the FTP code because the queue already knows when the receiver is done with an item and when either side has gone.

Here I call `chunks.take_spare()` and then `resize(want)`. A reused buffer may hold more or fewer bytes than want, but the read loop counts `got` and probably trims the block to that count before sending, so stale bytes should not reach the file. That still needs a look. The final block is short, and tests should cover several blocks plus a short tail, checking both the content and the per-block counts.